The single-instance lock code chooses the user's runtime folder ($XDG_RUNTIME_DIR, or the temp folder if that is unset) privately. Other platform code, such as the reopen socket, needs that same folder. It should be able to get it from one shared place, so that locks and the socket always end up side by side.

Today `runtimeFolder()` sits in the anonymous namespace of this file. It returns `XDG_RUNTIME_DIR` only when that value is set and starts with '/'. Otherwise it falls back to `std::filesystem::temp_directory_path()`. Only code in this file can use it, and the `SingleInstanceLock` constructor does, when it builds its `.lock` path. The reopen socket should live in the same folder. Copying the function would let the two rules drift apart, and then a lock and its socket could land in different places. So I'm moving the function out of the anonymous namespace into `platform` and renaming it `instanceRuntimeFolder()`. The new name reads clearly at call sites outside this file. I'm also declaring it in the header with a comment saying what it picks and what lives there.

The behaviour stays the same. The absolute-path check and the temp fallback are unchanged, and the lock path is built from the same pieces. `fileNameSafe` stays private. The socket code still needs checking so it calls this function and doesn't keep its own copy. A test should fix three cases: an absolute `XDG_RUNTIME_DIR` is returned as-is, and a relative or unset value falls back to the temp folder.